The grey-level rule behind the mode-based grayscale filter and the chroma-distance weight behind partial desaturation are only reachable by running a whole bitmap filter. Their behaviour can't be checked on a single pixel or a single distance. Both should be callable on their own and declared beside the filters, with the documented behaviour. For the grey level, out-of-range modes fall back to luminance. For the weight, the result is 1 at zero distance and exp(-K·X²) otherwise. The bitmap filters should keep producing the same output. This lets the exact per-pixel numbers be pinned by small tests.

Today GrayscaleMode24 sends any Mode outside 1..8 to Grayscale24. For the rest it runs a ForEachPixel lambda with a switch:
- mode 1 averages the three channels
- modes 2, 3 and 4 pick red, green and blue
- modes 5 and 6 take the max and the min
- a default branch converts to HSV and yields |H − 180|·255/180 when Mode is 7, otherwise S

PartialDesat24 has a local lambda, Weight, capturing K. It returns 1 for X == 0 and exp(−K·X²) otherwise, and it is multiplied over the Cb and Cr distances from the reference colour. Both rules are sound, but they live inside lambdas, so a test has to build a bitmap, run the filter and read pixels back just to check one number.

I plan to lift each rule into a free function and declare it in the header next to its filter. GreyMode(P, Mode) takes one TRGB and returns the level. ChromaWeight(X, K) takes the distance and the sharpness explicitly instead of capturing K. The filters then become thin callers. The GrayscaleMode24 lambda reduces to P = Grey(GreyMode(P, Mode)). PartialDesat24 computes its weight as ChromaWeight(Cb − Cb0, K) · ChromaWeight(Cr − Cr0, K). I would rather not expose the filters' internals through some test hook. A plain function is the unit worth documenting anyway.

GreyMode has to be total, because it is now callable with any Mode and not only the 1..8 that GrayscaleMode24 lets through. The old default branch silently meant "7 or 8". If I copied it as is, mode 0 or 9 would fall into the HSV path and return saturation, which is wrong. So I list 7 and 8 explicitly and make the default return Luminance24(P). That matches the header's description that mode 0 is L and any other mode is treated as 0. GrayscaleMode24 keeps its own guard and still sends 0 and out-of-range modes to Grayscale24, so its output does not change. I also move the TRect R copy below that early return, since the copy is only needed on the path that calls Prepare24.

ChromaWeight needs no new edge handling. The X == 0 shortcut stays, and the function is even in X, so negative distances weigh the same as positive ones. K still comes from Sharpness, and Invert still flips it to 9 − K before any call, so the weight's inputs are unchanged. Single precision is kept throughout.

The header comment that described GrayscaleMode24 per mode now belongs to GreyMode. The filter's comment can simply refer to it. ChromaWeight gets a short comment stating its formula.

Tests should pin GreyMode on one warm pixel (R 200, G 100, B 50) across modes 0 to 8, plus −1 and 9 to confirm the luminance fallback. They should also cover mode 7 on a grey, on cyan (B 255, G 255, R 0) and on pure red, to fix the hue mapping at its ends. For ChromaWeight, they should check 1 at X = 0 for different K, the exp(−K·X²) values at a few distances and sharpnesses, and symmetry under negating X. The existing bitmap-level partial-desaturation test should keep passing unchanged. That confirms the refactor did not alter what the filter produces.